When mains fails, this daemon shuts its own host down, but the other hosts on the same UPS get no warning. The daemon should tell them to go down (FSD on port 3493) in time. They must go down before this host, and well before the UPS turns off.

Right now the decision module tracks the held conditions per unit and the host and UPS deadlines. decision_state reports whether a reissue is due. Nothing answers the question a NUT-style server on port 3493 needs: should FSD be set for a unit now? I'm adding a query, decision_forced(index, now). It returns true when the unit holds a mains or battery condition and the host deadline is within DECISION_FORCED_AHEAD (60 s). When no host shutdown is set but a UPS turn-off is, it uses DECISION_FORCED_UPS_AHEAD (120 s) against the UPS deadline. It reads the same held/deadline state under the lock, so it turns false again by itself once a shutdown is cancelled. An index outside 0..3 returns false. I'm also exposing decision_delays so the server can report the delays in force.

The randomized invariant test should pin down three things. FSD is never set on a unit without a condition. FSD is never set without a pending shutdown. If the host deadline is 60 s or less away, some unit is forced. The server side, with its users file and roles for FSD, still needs wiring to this.